The simulator's IDoc metadata modules cannot describe IDoc extensions. IDOCTYPE_READ_COMPLETE returns nothing when a CIMTYP is given, and EDI_FILL_SYIDOC01_FOR_RFC raises OBJECT_UNKNOWN when the object is an extension name. Clients that work with extended IDocs cannot read their metadata. Both modules should return the basic type together with the extension's segments, and the header should report the extension's name.

Right now IdocTypeOf gives up as soon as an extension is passed in, with the comment that extensions are not modelled. The header's CIMTYP is always an empty string. FillSyidoc01 only looks the object up among basic types. The repository now loads extensions into their own map, and each one is held as the basic type with the extension's segments already merged in. That gives me a lookup by extension name that returns an IdocType whose name is the basic type and whose extension field is set. The modules can use that record directly. I don't have to merge segments here or keep a second list beside the basic type.

For IDOCTYPE_READ_COMPLETE, the basic type and the extension arrive separately. I resolve the extension and accept it only if its name matches the requested basic type. Otherwise the reply treats the type as not found, as the existing IdocTypeOf failure path does. That keeps a mismatched pair from returning some other type's tree. CIMTYP comes from type->extension, which is empty for a plain basic type, so plain lookups behave as before. EDI_FILL_SYIDOC01_FOR_RFC takes a single OBJECT. I try it as a basic type first and then as an extension, so a plain basic-type name resolves as before. The test should call both modules for the demo extension ZVKORDX1 on ZVKORD01. It should check that the header reads IDOCTYP ZVKORD01 and CIMTYP ZVKORDX1, and that both replies describe the same four-segment tree.